With the film look set to old and dusty, out of focus and sprocket jump on, the smear has to match the reference exactly. That needs checking on rows wider than the usual test pictures, at several focal displacements, and with grain blocks that visit a row in pieces. The smear should follow the frame's width and focal displacement and stay correct, and cheap enough, on full HD frames.

Right now prepareFilmPixels points film.smearSteps at one shared SmearSteps::get() table whenever smear is on. That table knows nothing about this frame's width or film.focalDisplacement. Each pixel probably has to rebuild its smear chain from those generic steps. On wide rows the chains compose over longer runs, and I suspect that is where we drift from the reference or spend the time. Grain blocks make it worse. With a grain of 3x5 or 7x64 a block covers only part of a row, and with 400x2 a block is wider than a 300-pixel row. In both cases a row is reached in pieces, so any per-row smear state has to be keyed by the row itself, not by the order of the walk.

So I'll replace the shared table with a per-frame OutOfFocus object, prepared from frame.width and film.focalDisplacement only when film.smear is set, and left null otherwise. beginFilmRow will record row.y and take a slot for that row through rowSlot(y), so every piece of the row shares one state. This is the same per-frame pattern VignetteTable::forFrame() already uses. Both callers of prepareFilmPixels must pass OutOfFocus::forFrame(), and filmPixel must read the row's slot instead of the old steps. Sprocket jumps shift rows and near the bottom set blackout, so slots must follow y and not a running count. The test should run a 300x18 picture for frames 8 and 9, across focal displacements 1, 2 and 4 and all those grain sizes, against the reference. A throughput benchmark at 1920x1080 should back up the cost.